The eigenmode S-parameter calculation accepts ports whose faces overlap, for example the same face listed twice or a face alongside a piece of itself, and it says nothing about it. Each such port loads the shared triangles, so the result is not the S-matrix of separate ports, and nothing tells the user. I want one warning on stderr for every pair of ports that share face triangles, giving the two port indices and how many triangles they share, in ascending pair order. Faces that only touch along a line should draw no warning. The S-matrix should still be computed.

Today calculate_sparams_eigenmode takes any list of wave ports and builds S from them with no check that their faces are disjoint. The closed-form test in this file even depends on that. It stacks several copies of the two end faces, alternating tags 15 and 16, and compares S with an expected matrix. When faces overlap, every port adds its load on the same triangles, so the matrix that comes out is a valid function of those ports but not the S of physically separate ports. A user who lists a face twice by mistake, or cuts a face into parts and also keeps the whole, gets numbers that look plausible and has no hint that something is wrong.

I want a warning, not a refusal. The closed-form test shows that overlapping ports give a well-defined, symmetric S, and someone may stack ports on purpose. Throwing would break that test and that use. So the calculation keeps going, and stderr gets one line per offending pair: "WARNING: ports a and b share N face triangles; each loads them, so S is not that of separate ports". The pairs come in ascending order, and each pair appears once no matter how many triangles it shares. In the solver I plan to collect (triangle, port) pairs, sort them, and count, for each triangle, every pair of ports that own it in an ordered map. That gives deterministic order and one count per pair.

What counts as "the same triangle" is the subtle part. In the new test I copy the tag-15 triangles into new elements tagged 21 or 22, so the shared triangles are separate mesh entries with different tags. Port 15 must still be found to share `left` triangles with port 21. So sharing has to be decided by the triangle's geometry, meaning its nodes, not by tag or by element entry. I still need to check how the eigenmode port stores its face triangles so that this holds. Parts 21 and 22 split the face at x = a/3 and touch only along that line. They share nodes and edges but no triangle, so they must not be reported.

In the existing closed-form test I now capture stderr around the call and build the expected text from a helper. With n ports alternating between the two faces, every a and b = a+2, a+4, … share the full triangle count of face 15 or 16, depending on a's parity. I also add a symmetry check on S there. Two small helpers, triangles_of for counting triangles by tag and shared_face_warning for formatting the expected line, keep the expectations readable.

The new test runs four port lists. The first, {21, 22, 16}, expects silence, since the parts only touch along a line. The second, {15, 21, 22, 16}, expects pairs (0,1) with `left` and (0,2) with `right`. The third, {22, 16, 15, 21}, checks that indices follow list order rather than tag order. The fourth, {21, 16, 21, 16}, repeats both faces and expects (0,2) and (1,3). Building te10 ports on the partial faces prints width warnings of its own, so I capture and discard that output before capturing the S call. In every case S must stay finite and symmetric to 1e-12, which shows the warning does not stop the calculation.

Besides the solver function, the detail helper that prints the line needs to exist with exactly this text. The plain driven calculate_sparams path is a separate question. Whether it should warn too is not pinned here, so I leave it alone in these tests.